The Delete key for removing selected playlist entries is registered as a shortcut for the whole window. It should act only when the playlist table has focus. Elsewhere in the window it should reach whatever widget does have focus.

At present the "Delete selected items" popup action carries QKeySequence::Delete with a Qt::WindowShortcut context and is added to the form, so the key reaches BtnDelClick from anywhere in the window. Deleting rows is an action on the list, so the key belongs to the view. I will have PlaylistView handle it in keyPressEvent, next to the Enter handling that already emits playRequested. When Delete is pressed with no modifiers, the view emits a new deleteRequested signal and accepts the event. Other modified presses fall through to QTableView::keyPressEvent as they do now.

The form connects deleteRequested to BtnDelClick. It drops the shortcut from the menu action and keeps Ctrl+C, alongside the Alt+Space shortcut, as a window shortcut. I also update the class comment. The test should press Delete on the view and check that the selected rows go and that CurrentIndex follows the remaining entries.